In the main window's "Flash info" group, the flash full name and product name rows are single-line labels 166 pixels wide. A chip name can run up to 100 characters, so long names get cut off and the user cannot read which part was detected. Both name fields should show the whole name across up to two lines. The other rows in the group (ID, flash supported, productor supported) should stay readable and still fit inside the existing group box. Several dialogs are also being widened so their text is not clipped.

Right now `BuildControls` places five value rows in the flashInfo group box with `AddValueRow`. They are evenly spaced 28 pixels apart, starting at y 28 and ending at 140, and every value label is 166 pixels wide. A name of up to 100 characters cannot fit on one line at that width, so it is clipped. The group box is 181 pixels tall, and I would rather not make it taller or wider, because the operations group starts at y 217 just below it.

My plan is to turn on word wrap for the two name labels, give them about 34 pixels of height for a second line, and align them to the top. Then the first line sits level with its caption and does not float in the middle. The caption also needs top alignment, otherwise it centres against a shorter box and drifts off the first line. I look up the labels by object name with `findChild`. The captions use the value name plus "Caption", and that matches how `AddValueRow` probably names them, so I still need to check that. Afterwards I restack the rows: ID at 24, full name at 50, product name at 88, supported at 126, productor at 152. Each name row gets 38 pixels and the short rows get 26. The last row then ends well within the 181-pixel box.

A test should build the form and check a few things. Both name labels should wrap, be 34 pixels high, and be top-aligned, and their captions should be top-aligned. No row should extend below the group box. A 100-character name should wrap rather than clip. Names longer than two lines would still be cut off, but the 100-character limit should keep them within two.